Printing a worksheet that shows the survey protocol does not print all of it. The page count comes from whatever the protocol window last worked out, so a long protocol that the window fit on one page prints only one page. Rows are lost, or pages come out wrong for the printer's paper and margins. When the protocol is printed or previewed, it should be laid out for the printer's resolution, page size and margins. Every row should appear exactly once across the pages. Asking for a page past the end should print nothing, and the worksheet should be left as it was.

Right now the PrintJob constructor takes the protocol's page count straight from ws.protocolPageCount(), floored at one. DrawPage handles a protocol page by calling m_ws.setProtocolCurrentPage(page) and then falls through to the ordinary worksheet drawing. The count therefore reflects the screen layout the window last left behind, not the printer's page. For example, with 200 legs and a stored page count of 1, the job reports one page and drops most of the rows. DrawPage also never says no to an out-of-range page, and it changes worksheet state to select the page.

I want the protocol laid out for the printer itself. In the constructor I'll run a layout pass on a DiscardingSurface built from m_caps and ask ProtocolPageCount how many pages that gives, still with a minimum of one. DrawPage will then hand the page straight to DrawProtocolPage, with no page selection stored on the worksheet. A page below 1 or above m_pageCount returns false and draws nothing. Both calls take options from one helper, ProtocolOptions(), that sets printer to true and carries over preview and clock from m_options. That way the count and the drawing always agree on layout. Patching the stored page count before printing would still mean working through screen state, so I'm not doing that.

The protocol functions take a non-const SurveyStore, so the PrintJob constructor's store parameter loses its const. Callers such as WritePrintedPages follow suit. The destructor still restores ws.image from m_saved. The test should build a tall-page printer at 300 dpi and compute the expected count with ProtocolPageCount. It should then check that pageCount matches and that each row's text is drawn exactly once across all pages. A request for page expected+1 should return false with no primitives drawn, and ws.image should be unchanged after the job ends.